The triangle point file is parsed by hand in the drawing code, and the pick files are parsed separately, with looser rules. A byte order mark, a blank line or an odd line can be read differently depending on which part reads the file. One shared reading is wanted so that every reader agrees on what counts as a record. The header comment of the drawing code should then say who reads the file.

Today lerLinhas in the drawing code reads the whole file with lerArquivo, bounded by kLimiteDeArquivoDaMalha. It strips a UTF-8 byte order mark, splits the text on '\n' and drops blank trailing lines. lerRegistro then checks each line with strtoll for three 32-bit integers. The pick reader, lerMarcas, uses istringstream and getline and knows nothing of the byte order mark. So the two readers can accept different sets of lines. I want both to use the point file reader in mesh/point_file.h. It is called with 3 values for the triangle file and with 3 or 2 for pick files, depending on comNumero. It returns LinhaDePontos entries with a registro flag and the parsed values.

The failure path in the drawing code stays the same: on a read failure it still warns through naoLeu and returns the image untouched. A bad record at count is still reported and skipped. Beyond the code, the header comment has to say the reader is mesh/point_file.h instead of describing a whole, bounded read. Tests should pin down four things. A byte order mark in a pick file must now be skipped. Blank trailing lines must not count as records. Out-of-range integers must be rejected. Pick numbering must continue from 1 over valid records only.